The benchmark rows for the large-file clone and for the small-file clone and upload report only a ratio against curl. They do not say where the daemon's time goes. For the small-file rows the note is a bare "server bound" or "daemon bound". That label does not tell us whether the daemon's block transfers keep up with the server, or whether the time goes to the daemon's own work before the first block and after the last one. Each row's note should break this down so a missed target points at the cause. The same timing breakdown should also be printed for the small-file clone and upload.

Today `phases` reads the server's test log after a sequence number. It finds the first request, the first block and the last block, and returns a formatted string. `bench_clone` calls it only to print an INFO line. `bench_files` never calls it: its INFO lines print only the request kinds. The result notes in `bench_files` go through a local `bound` lambda that labels a ratio "server bound" when it is at least 0.8 and "daemon bound" otherwise. A low ratio therefore says nothing about which part of the daemon is slow. It could be the block phase itself, or the serial work around it: commit or clone set-up, fs objects, the head update, checkout's flush and placing.

To put the phases into the notes I need the numbers, not the prose. I will split `phases` in two. `phase_times` returns a small struct holding the four durations and a `seen` flag. `phases_text` formats that struct. `phases` stays as a thin wrapper over the two, so its existing callers, if there are any besides these, keep working. I could parse the string back or call the log endpoint twice, but both are worse: the log query is the expensive, order-sensitive part, and parsing our own text would be fragile. The struct also gets an `outside()` helper that sums everything except the blocks, which is the daemon's own sequential work.

For the small-file rows, `bound_note` replaces the lambda. It keeps the same 0.8 threshold for the label. It then compares the daemon's block phase with the parallel curl reference, `blocks_par_ref` for the clone and `puts_par_ref` for the upload. If the block phase is within 1.25 times curl's figure, it counts as "the server's pace"; beyond that it is "slower than the server". The note then gives the time outside the blocks. The fair comparison for the block phase is curl over as many connections as the daemon opens, which is what the parallel references already measure. When no requests were seen, the note falls back to the bare ratio. Formatting zeros in that case would look like real timings.

In `bench_clone`, the phases are computed once and reused for the INFO line and the note. The note adds the block phase and the time after the last block, which covers the flush and placing that curl does not do.

`phase_times` needs a wall-clock start, but `t0` comes from `now()`, which is probably a monotonic clock. So I capture `g_get_real_time()` at the start of the small-file clone and of the upload, next to the existing `t0`. I also take the end time right after the wait finishes for the upload, and after `requests_since` for the clone. The upload's phases are read before the curl PUT references run, so the curl traffic cannot mix into the end timestamp. The log holds the entries after `seq`, and that traffic comes after `seq` too, so it would also change which requests are counted. For the clone, the phase read comes after `requests_since`, which is harmless.

To check the change, I would run the files bench and confirm a few things. The INFO lines for the clone and the upload now carry the four phases. Each note starts with the ratio at three decimals and then names the bound and the block pace. A run with no logged requests prints only the ratio. The large-file clone row should still show the ratio at two decimals, now followed by its block and after-block times. The ok/MISSED verdicts should be unchanged, since their conditions are untouched.